Script runs of modal dialogs can only act on a dialog's controls, or do something in another program while the dialog waits. There is no way to use a dialog's menu bar or resize its border, and no way to drive or read the embedded web browser dialog. Tests of the browser dialog need all of these.

Today ScriptedUser::RunModalDialog walks the scripted DialogActions in order. Set, Choose, Check, Press, Close and Show all work through the dialog's controls. Elsewhere runs a std::function<std::string()> that has no access to the dialog at all. Whatever the action returns becomes `why`, and when it is not empty it is reported as the reason the step failed.

Choosing a menu item, resizing, navigating the browser or reading it back all need the LiveDialog itself. I could add one Kind per verb, but that would push browser and menu knowledge down into the platform layer. Instead I add a single kind, OnDialog. It works like Elsewhere, but its callback takes a LiveDialog& and returns the same reason-or-empty string, and the caller in the script container decides what the callback does. Describe returns its description text, as it does for Elsewhere. An empty callback does nothing, which also matches Elsewhere.

The header needs the new enum value, the member and the factory. The dialog command's parser needs the menu, resize, navigate and browser verbs added. Tests should pin down three things: a failing callback's reason is reported under its description, the callback receives the live dialog, and a dialog left open afterwards still fails as before.